Closing the terminal that runs the game sends SIGHUP, and today that does not end the game the way SIGTERM and SIGINT do: through the grace period and an orderly shutdown. SIGHUP should be treated exactly like those two, so a closed terminal still ends the game cleanly.

The game already ends cleanly on SIGTERM or SIGINT. The frame the signal lands in gets its grace. After that, long work stops between steps and keeps what was there before. In this file that means a save that a command makes through WriteSaveFile keeps the old save file and LoadGame keeps nothing of the load. SIGHUP is probably left at its default handling, so a closed terminal kills the process outright instead of running the shutdown. The fix belongs where the signal handlers are installed. SIGHUP should set the same termination request as the other two, so every check that goes through Backend_TerminationRequested and Sys_TerminationDue covers it without change. I don't want a separate path for it.

Nothing in these functions changes in behaviour. Only the comments here and in the other files that name the signals need SIGHUP added. The game-process test that sends each signal and expects the play-through to end through the shutdown should include SIGHUP next to SIGTERM and SIGINT.